The "still shares its fields" shortcut for records is written out twice: once in the record equality check and once inline in the array-sharing check. The two copies can drift apart. There should be one definition of when two records count as shared, used by both places. Behaviour must stay exactly the same.

SameRecord compares field counts and then returns true early when both records' fields point at the same constData. SharedArray's element lambda repeats the same test by hand: both values must be records with equal fields.size() and the same fields.constData(). The condition is identical, but it lives in two places. The comment that explains why pointer equality means equality only sits next to the SameRecord copy. I want the test written once, in a small helper that keeps the size and pointer checks together, carries that comment, and is called from both sites.

Putting the size check in the helper as well as keeping SameRecord's own size check first is harmless. The early return stays false on a size mismatch and true on shared storage, so SameRecord behaves as before. In SharedArray, the null checks on ValueRecord stay outside the helper, so non-record values still fail. Existing tests should cover this. A check that a copied record compares equal without a field walk, and that arrays of copied records count as shared, would pin it down.